When the program announces which column it uses for a role, it echoes the chosen token from the log straight to the console. A log with escape sequences or other control bytes can clear or scramble the terminal, and a very long token floods the message. Tokens quoted from a log should reach the console with controls made visible and long ones shortened. Ordinary text, including UTF-8 and Latin-1 letters, should stay as it is.

In assignColumns the "Using column N (token) as role" message appends the raw token. Any byte the log holds, such as ESC, BEL, tab or CR, goes through printMessage and reaches the terminal as a control. I want one function that turns log bytes into text fit to quote. It writes C0 controls, DEL and C1 controls as "\x1B"-style escapes and leaves everything else alone. C1 controls count whether they come as a lone 0x80–0x9F byte or as UTF-8 starting 0xC2. Bytes that are not valid UTF-8 can't simply all be escaped, because Latin-1 letters like 0xF6 must survive. So I decode a UTF-8 sequence to keep its bytes together as one character and to decide whether it is a C1 control. Overlong forms, surrogates and truncated sequences fall back to byte-by-byte handling, which means 0xE6 0x97 prints the lead byte as it is and escapes the lone 0x97. The cut is measured in characters, with an escape costing four. Within that budget a token shows whole, and past it "..." ends it, so a trailing ESC that would cross the limit is cut rather than escaped.

This gets a unit test for exactly those cases: the boundary at 40 versus 41 characters, the escape at the edge, UTF-8 C1, the cut letter and the surrogate. It also gets an end-to-end run where a token with ESC[2J shows as \x1B[2J-1 in the column message.